Several test files each keep a private copy of the same helper that writes raw bytes to a file. The copy only checks that the file opens. It never checks that every byte was written, so a short write goes unnoticed and the test then runs against a truncated fixture. The archive tests should use the project's shared test byte-writer, which does check the written size, so that all tests fail the same way on a bad write.

The archive test file defines its own writeFile in an anonymous namespace. It opens the file write-only, uses QVERIFY on the open, and calls f.write(bytes) without looking at the return value. The shared test utility header already has testing::writeBytes. It does the same open but then uses QCOMPARE to check that the count written equals bytes.size(). The settings test and the main-window test carry identical local copies, so I am removing the duplication across all of them, not only here. The simplest replacement that leaves the call sites readable is a using-declaration of testing::writeBytes in the anonymous namespace, followed by renaming the three calls. Those calls are the 1990-line "x\r\n" fixture, the BOM/UTF-8 archive line, and the read-only "old\r\n" file. A using-declaration also keeps the lookup unqualified, as before.

This file already calls testing::readAll, so it probably already includes the utility header and needs no new include. I still need to check that, while the main-window test does need the include. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. This was already true with the old helper, and the size check is the last statement of the helper, so nothing changes there. No new test is needed. The existing cases should pass unchanged, and any fixture that is written short now fails at the write.